Today the checksum helper on a frame panel is a one-shot tool. Picking a checksum writes the computed bytes into the check field, but nothing remembers that choice. When a data byte is later edited, the send frame's check bytes go stale. The frame is then sent with a wrong checksum unless the user remembers to recompute it. The printout doesn't say which checksum a frame uses either. What's wanted: a frame remembers the checksum the user picked and shows its name beside the check field. On the send side, the check bytes stay correct as the data changes, and that includes the bytes actually sent. The choice appears in the printout next to the check count. The user can also go back to naming no checksum.

Right now `fillChecksum` computes the checksum from the data bytes and writes it into the check field. Then it switches the selector to the check field or refreshes it. The panel keeps nothing beyond the bytes. The definition seems to hold a per-side `FrameCheckName` with a `checkName(side)` accessor, probably saved with the document. The window test expects the name to come back after reopening. So the panel only needs to set `FrameCheckName[side]` in `fillChecksum` and show it. I'll put a label in the header row with the checksum button: the label, then a stretch, then the button, in one layout spanning the same grid cells the button used to take alone. `showCheckName` sets the label to "校验: " plus the caption, or empty. `refresh` calls it so a loaded document shows its name too. The menu gets a separator and a "不指定校验" action named "none", wired to `clearCheckName`. That action resets the name and leaves the current bytes as they are.

Keeping the bytes current needs a hook when a data byte is stored. I'll add `dataEdited`, which the byte editing path still has to call. It does nothing for the receive side or when no name is set. Otherwise it refills via `FillFrameChecksum`. If that reports `DataIncomplete`, it writes `kNotEntered` into the leading check bytes. The count is the smaller of the checksum's byte count and the check field count clamped to `[0, kFieldCapacity]`, so a stale checksum never stays on screen. If the check field is the one selected, it is re-shown.

The display alone isn't enough, because a stored document might have check bytes that don't match its data. `BuildSendFrame` will copy the definition and, when the send side names a checksum, fill it before building the bytes. The wire frame and listing then always carry the true checksum. The printout gets a `checkName` on `PrintedFramePanel`, filled from the window. On the check row only, it prints "  (name)" after the count.

Tests should cover several things. After reload, both labels show the right names. Erasing a data byte blanks the check bytes. Typing new data updates them to the matching CRC. Choosing "none" clears the label and the definition's name, and stops further updates. `BuildSendFrame` should send C40B for the Modbus sample even though the stored field is zero. The printout should print the name only on the named frame's check line.